The SDL output's period of 1024 frames is private to the SDL backend, so the benchmark's paced null device, which mixes in 10 ms steps, moves its sound clock differently from real playback. The period should be one shared value, so the benchmark and other code can pace and mix the way the system device does.

Today the SDL backend keeps its own file-local kDevicePeriodFrames of 1024 and asks SDL for that many samples per callback. Nothing else can see it, so the benchmark's PacedAudio guesses at its own pacing: 441 frames every 10 ms. That means the play cursors in the benchmark advance in smaller steps than they do when the system device runs, and the mixing cost is spread differently. The audio device header now declares kAudioDevicePeriodFrames as a uint32_t of 1024, with a comment tying it to the per-callback request. So I drop the local constant and set want.samples from the shared one.

SDL's samples field is a Uint16, so I need an explicit cast. The value 1024 fits easily. If someone later raises the constant, it will need to stay within 16 bits. The frame count reaching RenderAudioDevice still comes from len / 4, so it follows whatever SDL actually grants, not the request. A quick check should confirm that the requested period is still 1024.